Very large point clouds have trouble building their level of detail. The build keeps its file-order index in memory, so a cloud with several gigabytes of positions, colours and values can run out of memory. When the build fails, the cloud is supposed to stay drawn as it was read. Instead, nothing stops the build from being started again on a later frame. While a build runs, the held sample is also copied and uploaded again on every frame. Clouds too large for memory should still get a hierarchy, a failed build should not be retried until new data arrives, and frames during a build should stay cheap.

Right now this file holds the whole level-of-detail life cycle next to the loading code. `needsLevelOfDetail` returns true whenever there is no `lod` and the cloud has more points than the drag budget. `startLevelOfDetail` copies a sample into `heldPoints`, `heldColors` and `heldValues`, then hands the arrays to an async `PointLod::buildInPlace`. `pollLevelOfDetail` collects the result; on a failure other than `Cancelled` it logs a warning and passes a null pointer to `takeLevelOfDetail`, which simply returns. So after a failure `lod` is still null and the future has been reset. `needsLevelOfDetail` is true again, and the next call to `startLevelOfDetail` probably launches the same doomed build. The comment says "the cloud stays drawn as it was read", but nothing records that the build was refused.

I'm adding a `lodRefused` flag to the object. `adopt` clears it alongside `lod.reset()`, so a new cloud, or a reload, gets a fresh attempt while the same data is never retried. Tying the reset to `adopt` is cleaner than clearing it on a timer or on a budget change. Only new arrays change whether the build can succeed.

The memory side sits in `PointLod`. Above `PointLod::kSpillBytes` of point data, the order and a working copy of the arrays go to a temporary file. As a result `lod->order` is no longer always a plain array. `getFileIndex` already indexes it as `lod->order[i]`, which keeps working, so it stays here under a renamed section heading about values and file order. `takeLevelOfDetail` does not keep working: it does `std::find` over `lod->order.get()` to move `selectedVertex` into the new order. An on-disk order has no such pointer, so that remapping has to go through `order.find`. In the new test, `find` returns `n` for an index that is absent, which matches the old "not found gives -1" branch once translated.

Rather than patch all of this in place, I'm moving the level-of-detail functions out of this file. That covers `needsLevelOfDetail`, `startLevelOfDetail`, `sampleOf`, `reorderedArrays`, `takeLevelOfDetail`, the poll/wait/build trio, and the frame-time `frameBudget`, `drawSample` and `drawNodes`. They go into a file of their own, probably next to the other point-LOD sources, where the refusal check and the new sample caching can live together. Keeping them here would leave one file mixing parsing, buffers and an async build protocol. I still need to check that the header declarations stay matched and that the build files pick up the new source.

`drawSample` has the cost problem during a build. Each frame it walks `heldPoints`, filters by `thresholdLow`, and re-uploads `samplePointBuffer` and `sampleColorBuffer`, even though the held copy cannot change until the worker finishes. The header gains `heldUploaded`, `heldThreshold` and `heldShown`. With them, the buffers are filled once and refilled only when the threshold moves; otherwise the draw reuses `heldShown` points. Edge cases: `heldValues` is empty when the cloud has no values, so the threshold must not matter then. `takeLevelOfDetail` releases the sample buffers, so it must also clear `heldUploaded`. A cancelled build is not a refusal and must not set the flag.

Tests should pin down several things. A build through files with spill 0 reports `order.isOnDisk()`. Each order entry leads back to the original position and value, and nodes cover the points contiguously. `find` inverts the order and returns `n` for a missing index. The existing test that copied `lod.order.get()` needs to read through `order[i]` instead. On the object side, a test worth adding makes a build fail once and checks that no second build starts until `adopt` is called again.